The per-tick limit on contact iterations in the Ruspini proxy loop currently scales with how many candidate constraints were collected. With many candidates, a cycling proxy can spin far too long in one haptic tick. The cap should be fixed, generous for real contacts, and only catch cycles.

Right now `RuspiniRenderer::tick` collects candidate constraints from every shape and then loops on `advanceToNextContact(move)`. It aborts the tick, zeroing `move`, once `stats.iterations` exceeds `2 * candidates.size() + 8` or `solve` fails. That bound ties the work budget to how much geometry sits near the proxy. A dense mesh can yield a large candidate list, so a proxy that oscillates between contacts can burn many iterations in one tick, which is costly at haptic rates. Conversely, the bound has no stated relation to how many contact events a real tick resolves.

I'll swap it for a fixed named constant, 64, next to `maxSolvedConstraints`, with a comment saying a normal tick needs about a dozen events even in a fold. That way only a genuine cycle reaches the cap. The abort path stays the same: `move` goes to zero and the loop breaks. A test should build a scene with many candidates that makes the proxy cycle, and check that `stats.iterations` stops just past 64 and the proxy holds still for that tick. Ordinary fold contacts should resolve well below the cap.